Laying out a very long page on sheets can take a long time. When the last sheet would hold only a few rows, layout tries up to three smaller scales, and each try lays out the whole page again. For huge pages this multiplies the cost just to save one sheet among many. Long pages should be laid out once, at full size.

Today enHojas lays the page out once at scale 1 through maquetado. If there is more than one sheet and the last sheet uses less than 0.15 of the sheet height, it lays the whole document out again at 0.97, 0.94 and 0.91. It keeps the first of these that lowers pageCount. Every try rebuilds and re-lays-out the full document, so each one costs as much as the first layout. On a page of many sheets that work can be done up to four times, and at best it saves one sheet, which hardly matters at that length.

I'll cap the shrinking by sheet count with a constant of 50, named kHojasQueSeReducen. The shrinking is tried only when hojas is above 1 and at most 50. I use a sheet cap rather than a time budget or fewer scale steps because the sheet count is already computed, is deterministic, and is the point where one saved sheet stops mattering. Exactly 50 sheets still shrinks; 51 does not. The header comment gets the reason. A test should check that a 51-sheet page with a nearly empty last sheet keeps scale 1, and that a short page still shrinks as before.